Several source and test lines run past the project's column limit, including the "shop" row in the frame-loop test's list table. Running the formatter changes them, so a format check fails. The code should be rewrapped to fit the limit without changing what any of it does.

In the frame-loop test, the "shop" entry of the `lists` table puts its setup lambda and `&windows.shopScroll` on one line. That lambda assigns 90 Rope items to `shopStock` and opens the shop window. The `shopStock` name is slightly longer than the neighbouring "bank" row's `bank`, which is probably what pushes the shop line over the limit. I'll move `&windows.shopScroll` onto its own continuation line so the formatter's output and the source agree. The draw and scroll-max lambdas stay on the line after it.

This is whitespace only. The list stays in the same order, each entry keeps the same members, and nothing the test checks changes. The same rewrapping has to happen in the other files with overlong lines: the `std::any_of` helpers, the nested ternary for the fish message, and the long expectations in the save tests. For the chat text, I'll split the string literal into adjacent literals, which join back into the same string. There is nothing new for a test to pin; the existing tests should keep passing as they are, and a clean formatter run is the check.